Background work, such as building the search index in the background, runs at the lowest thread priority. On a machine already busy with other programs, that work barely runs and may take far too long to finish. It should still give way to the window's own thread, but it needs a fair share of the CPU so it completes in reasonable time.

On Linux, lowerThisThreadsPriority sets the calling thread's nice value to 19 with setpriority on its own tid. Threads it starts afterwards inherit that value. At 19 the thread loses to almost anything else on the machine, not only to our window. Under outside load the background index build could starve. Our window does not need the extreme value: the build already yields to searches through the check between rows, which sleeps while searching_ is nonzero. So a moderate nice value of 5 is enough to let the window's thread win when both want a core. Failure of setpriority still only affects speed, so I keep ignoring the result.

The header comment has to change too. It now says the work runs at a lower priority, not the lowest, and gives the reason. Nothing changes on platforms other than Linux. A test can probably only check that the thread's nice value ends up at 5 after the call, and that threads it creates inherit it.